The picker keyboard test drives the territory and school pickers with real key presses, but nobody can see what the pickers looked like at the moment the text was typed. When a run looks suspicious, a person should be able to set ORMIS_SNAPSHOTS to a folder and get a screen image of each picker in its typed state. The test also never checks that the keyboard layout switch actually reaches the territory tree. It should check this. The test should also stop depending on the old Xlib display helper for turning off key auto-repeat.

Today `initTestCase` switches off key auto-repeat with `XAutoRepeatOff` on the display from `x11Display()`, pulled in through `platform/x11_display.h` and `X11/Xlib.h`. Qt already holds an xcb connection, reachable through the `QX11Application` native interface. So I can send `xcb_change_keyboard_control` with `XCB_KB_AUTO_REPEAT_MODE` set to off, then `xcb_flush`, and drop the Xlib include from this test. I wrap the interface lookup in `QVERIFY`. If the test ever runs on a non-xcb platform, it then fails clearly instead of dereferencing null. `cleanupTestCase` probably turns repeat back on, and I still need to check whether it uses the old helper too.

For snapshots I want a small helper that does nothing unless `ORMIS_SNAPSHOTS` is set. Normal and CI runs then behave exactly as before. When the variable is set, the helper pumps events once so the typed search text is painted. It creates the folder with `mkpath` and saves a PNG named after the step. It grabs the screen area under the main window's `frameGeometry` rather than the widget's own contents. The pickers are separate top-level windows over the main window, and a widget grab would miss them. So I use the X11 screen-grab support code, which reads what is actually on screen in that rectangle.

Where the call goes matters. In the territory test it must come after the search text reaches "с.Іване-П" and the focused row is read, and before Return closes the picker. In the school test it goes after the current row's EOID is read, and before Tab moves focus to "Обрати" and Return presses it. In both places the picker is still showing its filtered state, which is what a person wants to look at.

The key filter currently counts a layout switch for any key press with empty text whose key is 0, `Qt::Key_unknown` or `Qt::Key_Mode_switch`. Nothing asserts on that count, so its looseness has never mattered. I now want the territory test to require at least two switches, matching the two `ISO_Next_Group` presses sent before typing "П". For that the count should mean one thing: a key press Qt gives no key code of its own and no text. That is presumably how the group switch arrives. `Key_unknown` and `Key_Mode_switch` could come from other keys and make the count pass for the wrong reason, so I narrow the condition to `key() == 0` with empty text.

Edge cases: `Key_Shift` has its own count and is unaffected. If the server reports the group switch with some other code, the new assertion fails. I would rather learn that than have the test keep passing silently. In the snapshot helper, `QDir().mkpath` on an existing folder is harmless. A failed save is ignored, because the image is only there for a person to look at and must not change the test's verdict.

Testing: with the variable unset, both tests should pass as before, the territory test now with the extra check that `layoutSwitches >= 2` next to the Shift check. With it set to a fresh folder, a run should create `territory_picker_typed.png` and `school_picker_typed.png`, each showing the picker over the main window with the typed text. Key repeat should still be off during the run, so held keys do not type doubled letters on a loaded machine.